When a study has scenarios, the arc steps of a network are worked out with each trip unit's or relay's own instantaneous setting. A maintenance setting (maint_inst_pickup, maint_inst_time) is never applied in the scenario its maint_scenario names. The steps, and so the labels, should reflect the maintenance switch in that scenario.

In BuildSteps, StudyNetwork looks up each owned row's device with devices.Find(rows[i], options) and keeps the row's step device by kind and index. Rows with an error, or an empty device_type, are skipped. A device whose settings are refused is caught and opens nothing. The row handed to Find is the raw row, so a network built for a scenario gets the same device as every other scenario. The maintenance pickup and time never reach the steps. I have the network keep its scenario in scenario_ and pass RowInScenario(rows[i], scenario_) to Find instead. That swaps in the maintenance instantaneous settings only where maint_scenario names this scenario, and otherwise returns the row as it is.

I do the swap here rather than inside StudyDevices, because the devices cache keys on the row. I still need to check that the key sees the swapped values, so a maintenance device is not handed back from another scenario's cache. I also need to check how an empty scenario_ behaves for a study without scenarios.

A test should cover a relay whose maintenance setting trips faster. It should show the shorter clearing in its named scenario, in both cases, and the device's own setting in "normal" and in other scenarios. A maint_inst_time left empty should keep the device's own time.